Video jobs carry their chosen codecs as FFmpeg codec ids, and the Clip catalogue keeps its own ints pinned to those ids. Jobs should carry the codec names that users and dialogs pick, so FFmpeg ids are resolved only inside the engine.

Right now VideoOutputExtension takes two AVCodecIDs. The CLI parses --video-codec and --audio-codec through VideoCodecByName and AudioCodecByName, then stores the resulting id. The clip catalogue has its own VideoCodecIdOf and AudioCodecIdOf, which return plain ints that a test has to check against FFmpeg's values. Every caller outside the engine ends up tied to AVCodecID. I want jobs to carry the name. So VideoOutputExtension will take the two names and resolve them itself. An unknown name becomes AV_CODEC_ID_NONE, which falls through to ".mkv". The other choice would be to keep ids and have callers convert first, but that keeps FFmpeg headers in client code, so I'm not doing it.

A few other places have to follow. The header comment and signature change. The CLI should validate the name and store it in videoCodec/audioCodec. The catalogue's id lookups become OffersVideoCodec/OffersAudioCodec booleans. The catalogue test should check, per job kind, which names are offered, and that each name maps to its FFmpeg codec.